The class clash check and the check that finds stored classes tied to a row each write their own SQL for "same room", "this lecturer in any of the four lecturer slots" and "same student group". The copies already differ in form. The clash check also picks OR or AND from how many values it gets, which is an implicit rule that is easy to break. I want one definition of each tie that both checks use, so they cannot drift apart. Both queries must still return the same classes, and each placeholder must still be bound in the order it appears in the text.

Today `appendPart` in the clash finder takes a list of column names and a list of values and builds its own condition. If there is one value, it ORs that value against every column, which covers a lecturer in any of KODEDSN to KODEDSN4. If there are several values, it ANDs them column by column, which covers the student group. It reaches the single-value case through `values.value(i, values.first())`. The tie builder, `appendTies`, writes the same three conditions again by hand. Its lecturer part has no parentheses of its own, and its room part has none either. So two places describe "tied to this row", and the meaning of OR versus AND depends on the length of a list.

I plan to give each tie one named condition builder in the shared statement helpers: room, lecturer and group. Each wraps its result in parentheses and binds its values through `param` as it goes. A small common helper takes columns, values and an explicit joiner. The lecturer builder passes the lecturer code once for each of the four columns, so each column has its own value and no fallback is needed. Then `appendTies` just collects the three results and ORs them. The added parentheses do not change what it matches, because everything inside them is already one AND or OR chain.

The harder part is `appendPart`. `param` binds values into `Statement` as it is called, and the placeholders must appear in the text in the same order they are bound. Each union part first emits its own term, KODEHR and own-code parameters, and only then the tie. If I built the condition string before calling `appendPart`, its values would be bound ahead of the part's own values and the order would break. So `appendPart` takes a callable, a `std::function<QString(Statement &)>`, and calls it at the moment the condition belongs in the text. The call sites pass lambdas that capture the row or the lecturer code. Passing a prebuilt string would look simpler, but it gets that order wrong. The lambdas capture by reference, which is fine because each one runs inside the `appendPart` call.

The guards stay the same. There is no room part when KODERUANG is blank, there is one part per entry from `lecturersOf`, and there is a group part only when `hasGroup` holds. If nothing applies, the result is still empty. Values are trimmed as before. The common helper indexes values with `at`, so every builder must pass one value per column. I need to make sure all three do that. The declarations go into the shared header next to `param` and `appendOverlap`.

A test should build the clash statement for a row that has a room, two lecturers and a group. It should check that every placeholder in the text is bound, in text order, to the expected value, that the lecturer condition ORs all four slots, and that the group condition ANDs the four group columns. A matching check on `appendTies` should confirm it finds the same tied classes as before. Running both against a small fixture of stored classes would pin down that the results do not change.